Failures in the TUIO output travel as loose text: the target parser and the transport's send both fill in a QString through an out-pointer. Callers cannot tell what kind of failure happened. They also cannot tell a send result apart from the error text, and forgetting to pass the pointer loses the reason. The goal is for a parse or a send to return either its value or a failure that carries both a kind and a readable message. Tests can then check the precise reason, for example a refused port versus a bad port, and not just look for non-empty text.

Today setStoredTarget declares a QString, calls parseTuioTarget(text, &error), reports when the optional comes back empty, and passes the optional straight to aim. passDone switches over TuioTransport::Result, which is Sent, Waiting or Failed. The failure text arrives separately through the error pointer and is compared with reported_ so the same failure is reported only once. The text and the outcome are two channels the caller has to keep in step. The tests cannot check a failure's kind. They can only check that the error string is non-empty or contains a fragment.

I'm moving both calls to a result type that holds either the value or a Failure with a kind and a text. For the transport, the success side becomes a Delivery of Sent or Waiting, because waiting on a host lookup is not a failure and must not trigger the retry delay. In passDone I check the failure case first: set retryAtMs_ to now plus kRetryMs, reset sendingSinceMs_, report the text only when it differs from reported_, then store it. Waiting returns early. Sent keeps the existing bookkeeping: increment sent_, trace fseq and the session ids, and clear reported_ after a full kRetryMs of sending. In setStoredTarget, a parse failure reports and then calls aim(std::nullopt) explicitly. Otherwise it calls aim with the parsed target. This keeps the current behaviour of output switching off on a bad stored target.

The Liblo transport's send, fail and connectSocket need to return the new type, with ECONNREFUSED mapped to a Refused kind and other errno values to Network. The recording test double now answers with either a Delivery or a Failure. Tests should check that a refused port yields SendError::Refused, and that each malformed target string yields its specific TuioTargetError. They should also keep checking report-once behaviour, retries at most once a second, and fseq counting only sent bundles.